Keyboard navigation in the track dialogs is out of order. Tab should go through the fields from the top of each dialog to the bottom and then reach the buttons. In the Transform dialog it skips around: the final add comes up out of place. A group of radio buttons should also be a single Tab stop, landing on the option that is chosen, as users of standard dialogs expect. This matters to anyone working these dialogs from the keyboard. A test should fix the expected Tab order for every dialog.

Qt's Tab order follows the order widgets are created. TransformDialog builds both add fields in one loop, kAdd and then kFinalAdd, before it builds multiply and divide. That places finalAdd right after add in the chain, even though it sits below divide in the dialog. The fix is to build the fields in layout order. I'll keep the shared FieldAccess setup in a small lambda so the code isn't duplicated, and call it once for add and again for finalAdd after divide. I could instead splice the order with setTabOrder. Creation order keeps the code matching what the dialog shows, so I prefer it.

The radio groups need their own handling. Quantize's lengths and Transpose's semitones/in-key choice currently check a button but leave focus policy alone, so Tab can reach every button or land on the first one. I'll add a shared helper that checks the chosen button without sending signals. It gives that button StrongFocus and the others ClickFocus, so Tab stops only at the chosen one. Quantize and Transpose Refresh should call it in place of setting checked by hand. Arrow keys must still move the choice within the group. I'll check that with a key-up test in the timing dialog tests.

The new test opens each dialog active and presses Tab until focus reaches a push button. It records the control names along the way and caps the walk at 20 stops so it cannot loop forever. A number field's inner edit is mapped to its KVSpinButton's name. The expected order is written out for every dialog, so a misplaced field or an extra radio stop fails the test.